Batch reports, such as move, copy and delete progress, slow down on large batches. Each report searches every open batch item by item to find the one holding the reported id. Matching a report to its batch and item should stay quick however many items a batch holds, with the same results as today.

Right now batchKeyContaining loops over m_promptDic. For each key ending in the suffix, it walks the entry's whole array and computes CLXFileOperations::batchItemKey for every item until one equals itemID. batchReport then walks the same array again to find the item, so one report costs two linear scans, and a batch of thousands gets thousands of reports. I plan to give the batch entry a lazily built id-to-index lookup, built once per entry from batchItemKey with the given moveOrCopy flag, skipping null items. The first of equal ids wins, which matches the current loop's first-match return. batchKeyContaining then only checks that the index is non-negative.

The flag is fixed per suffix, so one cached map per entry should hold. That still needs confirming, along with whether the array ever changes after the map is built. If it can, the cache has to be reset. batchReport should reuse the same index to pick the batch item. Tests should pin down that the right key is still returned, that duplicates resolve to the first item, and that unknown ids give an empty key.